The capital-cost calculation holds bare numbers and rules with no explanation. The total capital cost is multiplied by 1.14 with nothing saying this is VAT. The trench-width bands and the two consulting fee scales give no hint of where they come from or how their bands build up. A maintainer checking or adjusting these figures has to guess what they mean. The numbers should be named and explained, and the computed results should stay exactly as they are today.

Today CalcCapitalCost adds the escalation cost, S, the consulting fees and the supervision cost, then multiplies the sum by the literal 1.14. The reader has to know that this is the 14 % VAT. TrenchWidth adds working space to D in four bands, from D + 0.6 at 0.7 m or less up to D + 1.2, and says nothing about why. PipeWorksFee and MechanicalElectricalFee apply band percentages, for example 0.125 × P up to 800000, with no note on the scale or on how a band adds its percentage on top of the fee at its lower bound. Neighbouring calculation code is getting the same treatment, where magic numbers become named constants, so this file should match.

I'll add a file-local constexpr double for the VAT factor in the anonymous namespace, named for what the multiplication does. I'll keep it a double and keep it inside the same double expression, so the product and the single ToFloat rounding stay as they are and the result does not move. The band thresholds get comments rather than constants. They are read once each, and naming every breakpoint would make the tables harder to check against the fee scale. I'll also say the trench bands are a rule of thumb and not a standard. No behaviour changes, so the existing capital-cost tests should pass untouched. A test pinning TotalCapitalCost for a known input would confirm that the factor still yields the same float.